Opening any game screen currently blocks the UI thread while the dictionary, the sayings and the Tamdal definition bank load. When the device is hosting a room, this stall holds up the room's heartbeats. The word data should load off the UI thread. Board and party games, which never read it, should not wait for it at all. A failed load should be retried on the next attempt.

Today `kelimeVerisiniYukle` runs synchronously. It loads `Sozluk`, then `SozListesi`, then calls `Banka::hazirla()` for the Tamdal language. It returns an optional Turkish error message. `OyunEkrani::_kur` calls it before making any engine, whatever the game is. The TV preview screen also loads `SozListesi` inline. All of this work happens on the event loop, which is exactly what a hosted room's traffic needs to stay free.

I'll turn the function into one that returns a `QFuture<std::optional<QString>>`, run with `QtConcurrent::run`. A static future lets callers share a load that is already in flight. A fresh load is started only when the last one finished with an error, so a failure is retried while a success is reused. Because of that static, it must be called on the UI thread. I'm dropping the bank from it: `Banka::hazirla` now becomes asynchronous on its own, and `Anlamlar::bul` awaits it, so loading the bank here is no longer needed. I'll add `kelimeVerisiGerekir`, which returns true for any group other than `masa`, so the board and party games skip the wait.

Callers change as well. They should act immediately when the future is already finished, and otherwise use `bitince`. The TV preview's callback must re-check that its page is still on the stack before continuing. Tests that move through pages under a clock should probably load the data up front and assert that the result is nullopt.